The WStr string type declares its members in camelCase: assignWide, assignNarrow, assignUtf8, setChar, appendWide, appendN, appendUnits, appendNarrow, replaceAll and toUtf8. Its other members (reserve, assign, append, equals, insert, swap, adopt) and the free helpers around it are lowercase, and the list code is also moving to snake_case. WStr's public names should follow the same convention so the API reads consistently. Callers then need to use assign_wide, append_n, replace_all, to_utf8 and so on.

Today WStr mixes two naming styles. Some members are single lowercase words, while the assign, append, set, replace and conversion variants are camelCase. Helpers such as realloc_units and wlen, and free functions like string_list_insert, are snake_case. PtrList is moving to insert_at, remove_at and set_capacity at the same time. I want every WStr member in snake_case, which means renaming eleven declarations in the struct: assign_wide with both overloads, assign_narrow, assign_utf8, set_char, append_wide, append_n, append_units, append_narrow, replace_all and to_utf8. I also want the replace_all parameter renamed to case_sensitive. Behaviour, default arguments (n = -1, bytes = nullptr) and the comments stay the same. The layout check on sizeof and alignof is untouched, because only names change.

A pure rename has no edge cases. The work is making sure every caller moves with it. The definitions need renaming, along with internal calls such as append_wide going through assign_wide and append_units. Locals in replace_all get the same treatment: src_len, pat_len, src_cap. The string-list helper new_item calls assign_wide. The unit tests and their header comment use the old names too. I don't keep the old names as aliases, since that would preserve the inconsistency. Anything else calling to_utf8 or assign_utf8 probably needs a project-wide search. Existing tests on growth, terminators and replace_all, once renamed, should still pass unchanged, which confirms behaviour stayed the same.